In VyrDynamicEQ::processSettled, the per-sample update for the side-by-side filter sections is written out twice: once in the loop that fills the work buffer and once in the step lambda that writes back into xs. The two copies must agree exactly, but nothing keeps them in sync, so a fix to one could easily miss the other. I want a single definition of that step, with the audio output staying bit-identical.

Right now processSettled has a loop and a step lambda that each gather a sample vector from xs and convert it to D. Each then runs the same four-line shallow section update: y = b0*in + s1, next = (c1*in + s2) - a1*s1, s2 = c2*in - a2*s1, s1 = next. One scatters y into work and the other scatters it back into xs. The update uses the form loadSection prepares, with c1, c2, a1 and a2. If someone adjusts the arithmetic in one spot and not the other, the two paths quietly give different results, and that is hard to track down in a dynamic EQ.

I'll add a small inline noexcept template in the anonymous namespace, next to loadSection, templated on D so it works for whatever vector type the caller uses. It takes in and the coefficients by value and s1 and s2 by reference, and returns y. Both call sites then just wrap it in the convert and scatter they already do. I'm keeping a function, not a shared lambda, because the two sites are in different scopes: one loop and one step lambda. The order of operations, and the parenthesised (c1*in + s2), must stay exactly as they are so rounding doesn't change. It also matters that next is computed from the old s1 before s2 and s1 are overwritten. A test should check that processSettled gives bit-identical output before and after on a fixed signal, through both the work-buffer path and the in-place path.